The directory scan in ListDayFiles is harder to follow than it should be. The errno reset sits far from the comment explaining why readdir's null result needs it. The loop should make the difference between "end of listing" and "read error" obvious where readdir is called, with behaviour unchanged.

Right now ListDayFiles walks the directory with an endless loop. At the top of each pass it clears errno, calls readdir, and breaks on null. After the loop it reads errno to decide whether the listing ended normally or failed. The comment explaining that readdir returns null in both cases sits after the loop, away from the reset it justifies. I want to fold the reset and the call into the loop header: clear errno before the first readdir, stop on null, and clear errno again in the step before every later readdir. The comment moves above the loop and says that an error sets errno.

The body filters out names that do not look like a number ending in ".lp" and probably skips them with continue. In a for loop, continue still runs the step that clears errno. So every readdir call still starts from errno zero, and anything the body does to errno cannot leak into the final check. The code after the loop stays as it is: it captures errno into listed, closes the directory, and fails if listed is nonzero. A test should confirm that a directory mixing valid day files and stray names gives the same days and stray lists as before.